The frame is gaining a navigation column, a camera button and an other-images button on the import view, plus a few desktop-program messages. None of these have Japanese text in the string table yet, so they would come up blank: asking for an id without text gives an empty string. Please supply the captions and messages: the library, import, edit, remove, copy, move, settings, editor, help and quit entries, the two import buttons, the home-folder-in-use warning, and the missing-help and help-open-error messages.

The string table, kTexts, pairs each StrId with its Japanese text, and Index builds a lookup map from it. Any id with no entry comes back as an empty string. The header is gaining CameraButton and OtherButton after ImportOtherLine, ten Nav* ids, and HomeInUse, HelpMissing and HelpOpenError at the end. Without matching rows in kTexts, all of these render blank. So I add rows in the same order and style as the enum. The import-view buttons sit next to ImportOtherLine and keep their &C and &E mnemonics. The navigation captions take no mnemonic, because the header says the views' own controls already use them. The two multi-line messages break with \n, as dialog text does elsewhere.

I also considered building the navigation captions from the existing view strings. I prefer separate ids, because the column needs short captions without accelerators and the views' labels carry them. The ids are looked up through a map, not by position, so placement in the table only matters for readability. A test should check that every new StrId returns non-empty text. Better still, it should walk every enum value and flag any missing or duplicated id, so the next view, which joins through the view table with one row, doesn't ship with blank captions.